The tray menu today shows only the status line, the hotkey, the translate toggle, About and Quit. When the model fails to load, the only way to try again is to restart the app. Earlier dictations also can't be reached again. The menu should offer a Retry after a failed load, a way to paste the last dictation, and a Recent list of past dictations to pick from.

The tray controller's header declares the status setters, statusLine, toggleTranslate and accessors for the icon, the menu and the translate action. The menu holds nine entries with separators between them. The abstract base gives the app no way to push a list of past texts or to signal a failed load, and gives it no callbacks for the user picking one. So I add two virtual overrides here, setRecentDictations and setRetryAvailable, matching the base's new no-op defaults. I also add raw pointers for the retry action, the paste-last action and the Recent submenu. Like translateAction, they are owned by trayMenu, so raw non-owning pointers fit better than unique_ptr. I expose them through accessors so tests can reach them, and I update the file's top comment.

Edge cases: an empty list must disable both Recent and "Paste last dictation". Retry starts hidden rather than disabled, so it takes no space until a load fails. The recent callback reports an index into the last list given, so each rebuild must clear the old entries. Tests should check the new entry count and separator positions, Retry's initial invisibility, the disabled recent entries, and that picks reach onRecentChosen, onPasteLast and onRetry. The fake controller in the delegate tests needs matching overrides.